The CLI's slave scan gets things wrong in ways that cost users time. An answer arriving after the wait ends is not credited to the slave that sent it. Without --timeout the scan waits a fixed 100 ms, even when the project sets its own reply time-out. A setting the port cannot take stops the scan when it should just be skipped. Echoing adapters cannot be declared, and found slaves are reported with no identity. The scan should place late answers correctly, honour the project's time-out, and skip refused settings with a note. It should also accept an echo choice of auto, on or off, and ask each found slave who it is. All of this should appear in both the table and the JSON output.

Today runScan parses --port, --ids, --baud, --parity, --stop-bits, --timeout and --frames. It copies the project's line into options.line. The help promises a 100 ms wait by default. The human output has seven columns, ending in ANSWER. The JSON has found, garbled, tried, ids and hints, and each found entry carries slave, line, answer, exception_code and ms. The scan engine behind this (SlaveScan, with the trial runner) is being extended elsewhere. From what the tests and other callers use, it probably gains ways to report refused settings, noisy settings and late hits, plus identity results. This command has to pass those on and give the user control over echo.

First, the time-out. When a project is loaded, its reply time-out is the natural wait, so I take line->timeoutMs as the default. I clamp it with std::clamp to between 1 and kMaxTimeoutMs, which means including algorithm. I clamp rather than reject because a project's value was never checked against a scan's limits, and failing a scan over it would be harsh. This assignment happens where the project line is read. If the --timeout handling further down still overrides options.timeoutMs, an explicit flag keeps winning, but that is worth confirming. The JSON gains timeout_ms from scan.timeoutMs(), so the wait actually used is visible.

Second, echo. Some adapters send every request back. The engine now learns this from the line by default, but a user who knows the adapter should be able to say so. I add --echo with the value hint "auto|on|off" and parse it through echoModeOfName. Anything unrecognised is a usage error that says "--echo needs auto, on or off". This is checked after the project line is copied, so the flag overrides the project's echo setting instead of being overwritten by it.

Third, refused settings. When the port rejects, say, one baud rate, the rest of the sweep is still useful. I connect to settingRefused and print "sintaro-cli scan: <setting> skipped: <reason>" to standard error. I print a carriage return first when the progress bar is up, so the note starts at the beginning of the line. Refused settings also go into the final report: a refused array in JSON and refusedText lines in the table output. The help notes that a refused setting does not count as the port-cannot-be-opened usage error.

Fourth, the results themselves. Each found entry gets late, second_answers and identity. identity is null unless h.identity.known(). Otherwise it holds server_id as hex, or null if Report Server ID went unanswered, and vendor, product_code and revision, each null unless device identification answered. The table adds an IDENTITY column built with identityText, and marks late times with " (late)". noisy mirrors garbled in both shape and text output, via noisyText. The help text describes the new fields and behaviour.

For tests, the CLI should reject a bad --echo value with the usage exit status. A project's time-out should show up as timeout_ms. An out-of-range project value should be clamped. A refused setting should print its stderr note while the scan continues. The JSON must keep its documented keys, including null identity for slaves that give an exception to the identity questions. The engine-level tests for late matching, echo and identity queries belong with SlaveScan. The existing count of scan requests in scanTellsGarbledFromFound now has to include the two identity questions per found slave.